Windows, dialogs and controls keep direct pointers to their owner window, and callbacks capture those pointers too. When a window goes away while a button callback, control notification or nested dialog loop still holds such a pointer, the pointer can be left dangling. Ownership and callback references should go through window handles that are checked for liveness before use, so a destroyed window is simply not found.

The platform window record type is getting a new name, and ownership is moving from pointers to handles. In the other files, `owner` becomes a `WindowHandle`, and lambdas capture handles that they look up again through `system_.Live`. `DestroyAppWindow` walks the records by handle. Dialogs hold a pin so the record can still be read after its window has gone. For the controls code, the work is mostly mechanical. `ControlFont`, `SetControlFont` and `ControlFontHasGlyphs` already take a `WindowHandle`, resolve it with `system_.Live`, and bail out when there is no record or no widget, and `As<Widget>` bails out the same way on the record pointer it is given. That pattern is already handle-first, so these spots only need the type renamed from `PlatformWindow` to `WindowRecord`. I keep their early returns (an empty `FontRequest`, nothing, or `true`) exactly as they are.

I still need to check the rest of this file for any place that stores a record pointer across a call that could destroy the window, or compares `owner` against a pointer. Either would now be a type error or a stale reference. Tests should cover font queries on a destroyed control handle returning the defaults, a control notification firing after its dialog or control has been torn down, and destroying an owner that still has owned windows.